Loading a table through many INSERTs that differ only in their literal values is slow. Each one is read, rewritten, permission-checked and compiled from scratch, and a client's parameterised INSERT pays the same cost on every execution. Repeated INSERTs of the same form should reuse that work without changing what they do.

Today joinTransaction sits in this file's anonymous namespace. Inside BEGIN TRANSACTION it issues BEGIN through internalExec when tranCount is above zero and the current database is not yet in a transaction. The new compiled-INSERT path in insertcache.cpp, reached through keptInsert, runs a kept statement directly. It therefore has to pull the current database into an open transaction exactly as the usual road does, or a kept INSERT could run outside the user's transaction.

I'm making joinTransaction external rather than copying it into the new file. A copy would let the two paths drift apart on when BEGIN is issued. So I move it out of the anonymous namespace, next to endTransaction, and declare it in the shared header. Its behaviour stays the same: it returns false only when BEGIN fails. A test should run kept INSERTs inside BEGIN TRANSACTION followed by ROLLBACK and check that no rows remain.